Scoring a trial shape walks each covered run twice over the same source pixels. For the flat-colour triangle, it makes one pass for the error against the current image and another for the error against the shape's colour. The shaded triangle does the same, with its per-pixel shaded colours as the second pass. These trials run for every candidate, so the double pass shows up in search time. I want both errors for a run worked out together in one pass over its pixels. Trial totals must stay exactly as they are now, for both the flat and the shaded triangle.

Right now the flat triangle's trial builds a ColourDistances from the three colour bytes. For each covered run clipped to the window, it calls PixelDistances(s, dst, n) for the before error and colour.of(s, n) for the after error. The shaded triangle's trial also calls PixelDistances twice: once against dst_ and once against the shaded_ buffer at run.offset plus the clipped start. So the source row is streamed twice, and the two distance loops cannot share work. The fix is one routine that takes source, current and candidate pointers plus a pixel count and returns both sums. The header for that run-error kernel replaces the pixel_distances include.

The shaded case already has a per-pixel candidate buffer. The flat case has only a single colour. I could give the kernel a separate "constant colour" mode, but that doubles its surface and the variants it needs. It is simpler to make a scratch row of the colour repeated across the window width and feed it in as the candidate pointer, the same way the shaded path does. I fill the row by doubling memcpy from the first three bytes, which is cheap. The row is sized to window.right - window.left, and every clipped run lies inside [window.left, window.right), so a row starting at its first byte is long enough for any run. I clamp the width to at least one pixel so the three seed writes stay in bounds when the window is empty. The buffer lives as a member, colourRow_, so it is reused rather than allocated on every trial. The byte order is B, G, R, matching the array the old code passed to ColourDistances.

Each shape class holds its own kernel instance as a member, errors_. That fits if the kernel is a callable object that picks its implementation once, for example per CPU. I need to confirm what RunErrorsKernel's constructor does and that calling it is cheap. If it carries per-instance state, one instance per shape is fine, since each shape runs its trials one after another.

The edge cases: runs outside the window rows, and empty clipped runs, are skipped before the kernel is called, as they are today. The colour row must be built before the loop, and its pointer must not be kept past a later resize. Since the row is rebuilt at the start of each trial call, that holds. I should also check whether any other file still uses PixelDistances or ColourDistances before thinking about dropping them.

Tests should pin exact equality between the new before and after totals and the old two-pass totals. That covers the flat triangle over a range of window widths, including one pixel and widths that are not powers of two, so the doubling fill's last partial copy is exercised. It also covers the shaded triangle with runs clipped on the left, where the shaded offset matters. A direct test of the kernel on short and long runs, against a scalar reference, would catch any vectorised tail bugs.